Once a received branch or subscriber file has been merged, it is removed by name. If another program replaced or rewrote that file during the merge, a newer version that was never read gets deleted and its data is lost without notice. The file should be removed only if it is still exactly the one copied and merged. Otherwise it should be kept, and the operator told to receive it again.

Today CopiaDeEntrada keeps only the path of its private copy. It calls copiaVerificada, which calls copiaPrivada. That copy is already checked against changes made while it is read. After the merge, though, nothing ties the file chosen back to the bytes that were taken. So removing the source afterwards trusts its name alone, and a file put under that name mid-merge would be lost. I want copiaPrivada to hand back a record of the file it copied, an ArquivoCopiado, through an optional out-parameter. CopiaDeEntrada then keeps that record with the source name and offers excluiOrigem, which deletes only if the file is still the one copied and reports whether it was excluded, kept or failed.

The parameter defaults to nullptr, so other callers of copiaVerificada stay unchanged. Something like excluiRecebido in the receiving code will turn Mantido and Falhou into messages for the operator. Because a writer through a shared mapping makes no call and gives no notice, copiaPrivada should also read the source again and compare it with the copy, which means opening the destination for reading too. Tests should cover a file replaced during the merge and then kept, a file mapped and written while it is copied so that the copy is rejected, and a normal removal.